The PNG reader's test helper header carries its own copies of general-purpose helpers: a byte-vector alias, a loader that turns bytes into a picture, and a routine that reads a bitmap back as red, green, blue bytes. All of it sits in a private namespace that every PNG test has to open. The same needs come up in the other picture format tests. I want this header reduced to what is truly PNG-specific, building PNG files byte by byte, with everything generic coming from the shared picture test support. The tests should keep passing, and error messages should read exactly as before.

Today the header wraps everything in `png_test`. It defines `Bytes` as a vector of bytes. It has `Load`, which makes a `TPNGGraphic` through `LoadInto`, and `RGBPixels`, which copies a bitmap to 24 bits and reads it back as R, G, B. It also pulls in `<memory>` and `<vector>` just for these, and the streams header for `LoadInto`. None of that is about PNG. Shared support under `tests/picture_formats/picture_test_support.h` is the natural home, and I plan to rely on it for `Bytes`, a templated `LoadBytes<TPNGGraphic>`, and the stream and bitmap types. I still need to check that it provides all of these, and a `WriteBuffer` on `TMemoryStream` that takes the byte vector. Otherwise they go there along with this change.

Once the generic pieces come from the shared header, the namespace only gets in the way, so I drop it. The PNG builders, `PutBE32`, `Chunk`, `SimplePng`, `LoadInto` and `LoadError`, then sit at file scope next to the shared helpers. This is a test-only header, so a name clash is the main risk, and the compiler will report one. Every test file that says `using namespace png_test;` has to lose that line. The damaged-file test is one of them. Any test still calling `Load` or `RGBPixels` has to move to `LoadBytes` or to whatever pixel reader the shared support offers. That needs a search across the PNG tests.

While I'm here I simplify `Chunk`. It currently computes the CRC in two calls, type first and then the data only when non-empty. At the point the CRC is due, the output already holds the 4-byte length followed by type and data, so one `crc32` over everything after the first four bytes covers the same bytes. That includes an empty-data chunk such as IEND, where the range is just the four type bytes. The `reserve` adds nothing in a test builder, so I drop it. `LoadError` moves onto `LoadBytes`. I restructure it to start from "<nothing raised>" and overwrite that with `e.Message()` on an `Exception`. The returned strings stay exactly the same.

The PNG tests are the check. Valid files built by `SimplePng` and `Png` must still load, which confirms the CRCs are unchanged, IEND included. In the damaged-file test, a file cut just before IEND's CRC must still give "<nothing raised>". Every shorter cut must still end in a read, invalid-graphic or compression error, and the expected message constants must still compare equal.